The widget code draws its gem, flourish and crown decorations through the ornament layer. It also repeats the same gold colour values as literal numbers in many places. Widgets should get these shared decorations without reaching into the ornament code, and the recurring gold tones should live in one named place. That way a palette tweak changes every button, link and heading consistently.

Right now the button widgets include "ornament/ornaments.h" just to get GemStyle and draw_gem for the small gems flanking ornate_button. The ornament header itself says it holds painted decorations like the frame and medallion. So a basic widget depends on the ornament layer, which is the wrong direction. The gem, corner flourish and crown pieces move into widgets/emblems.h, and the ornament header now includes that. The button file then includes emblems.h in place of ornaments.h. I still need to check that GemStyle's default outline and the draw_gem signature stay the same in their new home, and that nothing else relied on them through ornaments.h.

While I'm touching this, the literal {241, 208, 120, 255} and {160, 125, 48, 255} show up in the enabled and disabled gem styles and in the hover underline of link_label. The same two colours also appear in the headings and in the button look code. I'd rather point all of them at theme::gold and theme::gold_dark than add a local constant in each file, so the button file includes widgets/theme.h. This should be a pure refactor, with the same RGBA values and no visible change. A test, or a rendered snapshot, should confirm that the enabled and disabled gem colours and the hover underline match the old values exactly.